The Hemzshift Excel window needs to name whole columns in its messages, such as "Column H" or "Columns D, E and H", when it warns about cells it would overwrite. Today the only way to get a column's letters is inside the text that names one cell's row and column. The letters should be available on their own, and follow the same lettering the cell messages use.

Cell_Place builds the column letters inline. It loops from the column number down, using (c - 1) % 26 and (c - 1) / 26, so 1 gives "A" and 27 gives "AA", then glues the result to "row N, column ". The Excel window's new messages list whole columns without any row. I don't want to copy the letter loop there, because two copies could drift apart.

So I'll move the loop into a Column_Letters(column) helper, declare it in the header next to Cell_Place with a short comment, and have Cell_Place call it. Cell_Place's output stays the same. A column of 0 or less gives an empty string, as it does today. A test should pin down 1→"A", 26→"Z", 27→"AA", 52→"AZ" and 703→"AAA", and check that Cell_Place(5, 2) still reads "row 5, column B".